The import fuzzer checks recognition through a standalone call, while the preview form the user actually drives works out its own recognition separately. Because of this, the fuzzer never checks the recognition the form uses. The fuzzer should check the form's own recognition and drive that same form's options, so that the checks cover what users see.

Right now LLVMFuzzerTestOneInput computes `first` through import::recognise(text), and checkDays and the later checkPriceTable comparison use that result. choosePreviewOptions builds its own ImportForm(text, false), calls load(), and walks the controls. So the form's recognition is never looked at. If the form reached a different recognition from recognise(), for example through some path of its own inside load(), the fuzzer would not notice. It also parses the text a second time.

I'll build one ImportForm up front, load it, and take `first` from form.recognition(). Then I'll pass that same form by reference into choosePreviewOptions. Calling recognise() again beside the form would leave the two separate, and the point here is to test the form's view. choosePreviewOptions runs after checkDays(first). Since `first` is a const copy, choices made later should not change what was checked, though I should confirm that recognition() returns by value. The second call to recognise with {true, false} stays as it is. The price-table invariant now ties checkPriceTable to the form's recognition.